For MP3 files whose header does not state a usable length (joined files, files with front damage, and the like), the only way to get the length today is to open a decoder. I want a length counted from the frames that still comes out exactly equal to the decoder's whenever it is given. Where that cannot be guaranteed, no length should be given and the caller should fall back to the decoder.

Today StatedMpegDuration gives a length only for files as lame writes them, and there it is exactly the decoder's. For the damaged variants in the test (joined, trailing, frontdamage), as well as for a missing file and for a directory, it gives nothing, and the caller has to create a CMpegDecoder just to read Duration(). I am adding CountedMpegDuration, which sums the frames without a decoder. It answers only when every frame can be counted. It declines when the file's Xing/Info count agrees with the frames, because in that case the decoder keeps to its own header-based length, and a count from the frames could differ from it. This is why the "trailing" variant has to give nothing. Returning the frame count anyway would be simpler, but it would break the one promise the function makes: it must equal the decoder's length.

I am extending the existing MpegFiles test and renaming it so the name covers both lengths. For every path that has no stated length, I check two things. First, wherever a counted length exists, a decoder opens and its Duration() equals the count to within four units in the last place. Second, a count is present for every path except the trailing variant, the missing file and the directory. The declaration and its comment go in the header next to StatedMpegDuration.